The work-report form (SCCJD_S) carries its own full copy of the generic document plumbing: host start-up and tear-down, record browsing, find, find-next and filter, building condition text from the host's condition array, the approved view's production-date window, status switching, cancel, and wrapping data-service errors. This plumbing is common to document forms, so each copy can drift and every fix has to be repeated. The form should rely on the shared document behaviour and keep only what is specific to work reports, with browsing, finding, filtering and the approved view behaving exactly as they do today.

Today SCCJD_S implements Init, Clear, LoadData, FindData, BaseCondition, the five navigation calls, Find, FindNext, Filter, DoSetStatus, FileCancel and the small getters itself. Init reads the menu caption and the bill attributes through a local scalar lambda, builds the grid, attaches the wheel and resets the ids and mode. LoadData builds the base condition, ANDs a filter in front of it, asks the navigator and shows the header. The workreport namespace also holds ConditionText, with its exact-"like" rule, and ApprovedDateWindow, which steps an impossible closing day back to the month's last day. None of this is specific to work reports except the select texts, the key column 报工单ID, the period module SFC and the date column 生产日期.

So I want SCCJD_S to derive from document::DocumentBase and pass those differences in once as DocumentRules: module name, load and find selects, key column, period module and date column. What remains here are hooks. InitModule loads the lookups and the three bill attributes (原单号, 工艺是否多选, 数量控制), reads the line settings and builds the grid, reporting a grid failure through RaiseErrorText as before. ClearModule resets fields, the grid, the allocation and the lookup resolvers. EmptyForm forwards to ClearForm. ShowHeader fills the fields, sets the record label from browser_.PositionText() and the stamp from smark, then shows the lines. RaiseEvent forwards to Raise. Data reads go through sql_.Rows and sql_.Scalar instead of a null check on data_->OpenSql followed by a throw. I considered keeping the form's own Init and only swapping out the helpers, but that still leaves the duplicated browsing and condition logic, which is where most of the drift risk lies.

The subtle parts have to survive the move, and I should confirm that the base covers each one. The menu caption from xt_menu is no longer read in InitModule, so the base probably sets it. The wheel attachment, the mouseeventscrollrate setting, resetting current and last-shown ids, the mode and LockForm(true) at start-up all left Init. BaseCondition's rules need to carry over: smark 01 or 02 when no document is requested, the SFC period window with befmonth months back, and for a requested id the smark clause only once a first status has been seen. ConditionText must keep treating "like " with a blank, or "LIKE", as equality, and it must keep escaping values. FindNext must still search above the current key, and FileCancel must return to the last shown document.

The stamp, filter-mark and record labels are renamed to stamp_, filter_mark_ and record_label_, which suggests the base drives them by those names, so the form setup and ClearForm change to match. Locking moves to the base as well. The one exception here, the qxTxt control that always stays disabled, becomes a lock_rules_ predicate. In the sibling file the Rows, Scalar, Execute, NextKey and InTransaction helpers and SqlNumber go away in favour of the base's versions, and the header shrinks to the members the form still owns. The new include of wage_handover.h there needs its own look.

DoSetStatus used to show the stamp as soon as the status was switched, before reloading. I need to check that the base keeps that, or that ShowHeader's smark check is enough once the reload lands.

Tests should pin down condition text for "like", "like " and an empty array; the date window across a 31st closing day, February and a year boundary; the base condition for the browse, approved and requested-id cases; FindNext's key bound; Cancel returning to the last shown id; and Clear leaving no resolvers behind.